Several test and benchmark programs repeat the same startup boilerplate: a temporary HOME, the offscreen Qt platform, building the program folders, and pointing the Serial setting at the simulator link. These copies can drift apart, so the setup should live in one shared place.

Right now this main calls HomeTemporario(tmp.path()) and sets QT_QPA_PLATFORM to offscreen when it is empty, all before QApplication. After QApplication it assigns Pastas() = FormarPastas(), builds the link from tmp.filePath("sim0"), and writes it under the "Serial" key of SecaoParametros() through the TIniArquivo. The other mains do the same with small differences in wording. I will put this in two inline helpers in the shared header, split at QApplication's construction. AmbienteTemporario has to run before QApplication because it sets the platform variable. PortaNoTemporario has to run after it, next to where the settings are used. A single helper can't straddle the QApplication constructor.

PortaNoTemporario writes Serial through its own Configuracao() object. Since each main still opens Configuracao() afterwards for its other keys, I should check that the settings handle sees writes made through a separate instance. This program should then behave as before: same link path, same Duracao, NumSaltos and Intervalo values. Running it briefly with and without QT_QPA_PLATFORM set should confirm that it still comes up headless when no platform is chosen and still finds the simulator link.